The argument-check test samples only one or two stray bits when it feeds mask-style parameters past their edge. It tries things like EXTI lines, RCC peripheral masks, the SPI baud-rate prescaler, SPI flags and the USART mode. A check that lets some other bit outside its mask through would still pass the test. Every bit that a mask check must refuse should be tried and must be reported at the check's line. The SPI cases must also stay independent of each other. A bad value must not leave SPI3 in a state that leaks into the next case.

Each entry in the table names a check and gives a way to call into the library. It then lists values that must be reported and values that must pass quietly. For the bit-mask checks, the rejected list is a handful of hand-picked samples. IS_EXTI_LINE gets 0 and 0x00800000. The RCC peripheral masks get 0, one low bit and 0x80000000. The SPI prescaler gets 0x0001 and 0x0100, and USART mode gets 0x0000 and 0x0010. So a check macro whose mask is wrong in any bit that was not sampled would go unnoticed. That is the gap I want to close.

I want every bit outside the allowed mask tried on its own, along with the special values already listed, such as 0 and the multi-bit 0x3 for the GET_EXTI_LINE and SPI flag checks. The neatest way is a small helper. It takes the refused mask and the extra values, walks a single bit from 1 upward, and appends each set bit of the mask. The loop ends when the shifted uint32_t becomes 0, so all 32 positions are covered and nothing more. For 16-bit parameters such as the prescaler, the SPI flags and USART mode, the masks only have bits up to 15, so no value is produced that a u16 parameter cannot hold.

I pass the refused mask explicitly rather than deriving it from the accepted list. The accepted values are samples too. For example, {0x1, 0x00400000} does not describe the full 0x007FFFFF line range. Writing the mask as a literal also lets a reader check it against the accepted mask directly. Each refused mask should be the exact complement of the accepted one: 0x819BEE00 against 0x7E6411FF for AHB1, 0xC9013600 against 0x36FEC9FF for APB1, and 0xFFF8A0CC against 0x00075F33 for APB2. Within 16 bits, 0xFFC7 pairs with 0x0038 and 0xFFF3 with 0x000C. The SPI flag mask 0xFE00 leaves everything up to 0x01FF to the single-bit rule, which is why 0x0003 stays as an extra.

Feeding every stray bit into SPI_Init changes more than the report. Some of those bits land in CR1 positions that, judging by the failure I expect, switch the peripheral on or set the CRC bits. The set-up path probably preserves those positions when it rewrites CR1. A later case would then start from a dirty register, and its quiet values could behave differently. So the spi3_init helper should clear SPI3->CR1 right after calling SPI_Init. I will add a short comment saying why. The library code itself stays as it is.

Trying every bit may also reveal checks in the library whose masks do not match the reference values. Other files, probably the check macros, still need a look if any new bit goes unreported. The EXTI line entries all share the same mask, so the six line entries change together. The RCC reset entry also shares the clock entry's APB2 mask.

The test should pin down three things. Each refused bit, and each listed extra, produces exactly one report naming that check at its line. The accepted values produce none. Because SPI3's CR1 is cleared after every SPI_Init call, no SPI_Init case depends on what the previous one left in that register.